Every read of a script line's field copies it into a string buffer, even when the field holds no double quotes and could be read straight from the line. Condition evaluation reads fields heavily, so these copies cost time. Plain fields should be readable without a copy, while quoted fields still read correctly.

Right now GetLineField clears field_, asks ScriptLines::FieldStart for the offset, and then runs ReadScriptFieldAt, which scans the field and copies it into field_. That happens for every field, including the common case with no double quote, where the text in the line is already the answer. I want ScriptLines to decide this when it indexes a line. Each field's entry gets a start plus a plainEnd, and plainEnd is set to kNeedsScan whenever a quote appears. ScriptLines then gains ReadField, for callers that want a string, and FieldView, which points into the line for plain fields and falls back to reading into a scratch string. LineStore passes field_ as that scratch.

GetLineField keeps its contract. A missing line still reads as an empty field with no flag, so that bounds check stays in LineStore and ReadField does not run for it. ReadScriptField switches to ReadField in the same way. FieldView needs its lifetime documented: the view is valid only until the next read or until the lines change.

Tests should cover three things. A plain field and a quoted field must give the same text through the view and through the copy. A field missing from an existing line must come back empty and set the same flags as before. A line index past the end must give an empty result with no flag.